A seek keeps every picture it decodes in the last half second before its target. On long-GOP footage this fills the cache with frames that are probably rarely needed and costs memory. The wanted outcome is a shorter kept window before the target, with the seek-then-play test still confirming that nearby pictures are kept.

Right now kSeekKeepsNs is 500 ms, so a seek keeps everything it decodes on the way if it falls within 500 ms before the target. I want that window halved to 250 ms. That is a tuning change, not a new mechanism. I am not adding a separate cache limit, because this constant already sets exactly how much of the run-up gets kept.

The test APlayAfterASeekStartsAtOnce seeks to 4.0 s and then checks that the cache holds a picture at 3.6 s. That is 400 ms before the target, so once the window is 250 ms the assertion would fail. I'll move the probe to 3.85 s, which is 150 ms before the target and well inside the new window, so it doesn't depend on where the boundary sits exactly. The rest of the test, that playing afterwards starts from the target and passes 4.2 s within a second, should stay as it is. Other tests that probe the old 500 ms window probably need a look too.